The sources no longer match the project's formatting rules: long lines, access-specifier indentation, include order and trailing-comment alignment drift from file to file. That includes the comment column in the match-row struct. The code should be reformatted to one consistent style so that reviews show only real changes.

In PlayerMatchRow, the comments on TourStart, TourRank, RoundName, RoundId, Result and MatchDate sit in a wider column than their own longest declaration needs. TourId carries no comment, so it ends the run of aligned comments above it. From TourStart down, the block forms its own group and should line up just past its longest declarations, `int TourRank = -1;` and `QString RoundName;`. The fields above TourId already form their own group, and I leave them as they are. The declarations, default values and comment text stay exactly the same, and so does the defaulted `operator==`. This is whitespace only.

I could align this by hand, but the same drift shows up elsewhere. There are SQL string literals and table definitions over the line limit, `public:` and `private:` at column zero, and an include out of order. So I run the formatter over all the affected files rather than fix this struct alone. That probably means the project's clang-format configuration. The other edits are the same mechanical reflow: wrapped string concatenations, brace lists split one entry per line, and access specifiers indented. Since behavior does not change, the existing tests should still pass. The only useful check is that a formatter dry run reports nothing afterwards.